The test fakes `FakeShell` and `FakePlatformInfo` don't follow the project's formatting conventions. Their access specifiers sit at column zero, and the `FakePlatformInfo` constructor runs past the line-length limit. The project is bringing every source file, production code and tests alike, into one consistent formatter style. These fakes should match it so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the fake classes put `public:` and `private:` flush with the `class` keyword. The nested `Process` class puts its specifiers at the enclosing class's member indent. The `FakePlatformInfo(int32_t majorVersion, int32_t platformId)` constructor, with its member initializer for `version_`, is written on one long line. The style the project is adopting indents access specifiers two spaces inside their class and wraps lines that are too long. For a constructor, that means moving the initializer list onto its own continuation line. Other files are being reformatted the same way, so I'm only applying those rules here. I'm not restructuring anything.

Every edit is whitespace only. `queueResult`, `setChecksUntilExit`, `Process::waitForExit`, `osVersion` and the default `version_` of `kWaitCapableMajorVersion` with `platform_id::Win32Nt` keep exactly their current tokens. I'll shift the nested `Process` specifiers by two relative to their own indentation, matching the outer class. No new test is needed. The existing tests that use these fakes should still compile and behave identically, and a formatter check run over the file should report nothing left to change.